When a settings save fails, every route that saves answers 500 with only "Configuration could not be saved". The display format route has its own equivalent message. Nobody can tell which file was refused or why. The answer should name the settings file and the reason. One reason is that a folder sits where the file should be. Another is that a zone list would make the zone store larger than its reader accepts, and that answer should give the byte limit. The refused change must still not be made, so operators can fix the real cause instead of guessing.

Today a failed save reaches the API as one fixed detail string, "Configuration could not be saved", on the zone, source, geometry, output and sport routes. The display format route does the same with its own prefix. The store layer knows much more than that: the file it was writing, and whether the write failed or was never attempted because of size. All of that is lost before the reply is built. The existing tests compare against that bare string, for example in the output and source suites and in FailedSavesLeaveEverythingAsItWas.

What I want is to keep the existing prefix and add a colon and the reason. For a folder in the file's place that reads "source_config.json is a folder, not a file". For the zone store growing past the reader's limit it reads "zone_store.json would be larger than 1048576 bytes". Keeping the prefix means any client matching on the start of the message keeps working. Putting the file name first in the reason makes it readable in a log line as well. The display format route keeps its own "Display format could not be saved" prefix, followed by the same reason text.

The size refusal must happen before writing. If the file were written anyway, the next start would fail to read it and the zones would be lost, so the save compares the serialized document against kSettingsFileLimit and refuses. The folder case is checked against the path itself rather than reported through a generic I/O error, because an OS message would differ between platforms and would not name the file.

The old tests that break the whole data folder with BreakDataFolder cannot hard-code one reason any more. Which file is hit first, and how the break shows, depends on the route and on what the helper does to the folder. So I want a shared helper, BrokenFolderDetail, that builds the expected detail for a given folder and file. The zone routes in FailedSavesLeaveEverythingAsItWas and the source route in SourcesApi name zone_store.json. The vmix output route names output_config.json. The helper probably lives with the other stored-settings test support that the config store and session tests now include.

The new table test should pin down the file-to-route mapping. PUT /api/source can be refused by source_config.json or by source_geometry.json. POST /api/zones can be refused by zone_store.json, or by sport_zones.json once ice hockey is chosen. The geometry, outputs, sport selection and display format routes each map to their own file. For each case I start a fresh session, replace the file with a folder that has something inside, and send the request. I create a folder inside it because a non-empty folder is probably harder to rename over or delete quietly. The test then expects 500 and the exact detail. It also checks that the refusal changed nothing: the zones read back unchanged and the status still reports source_id "example-2".

The size case needs a store just under the limit without the session applying the padding. I plan to add a profile named "padding" that nobody selects, and fill it until the document is 100 bytes short of kSettingsFileLimit. I save it through ConfigStore and restart, so one posted zone crosses the limit. Then I check that the detail names zone_store.json with the byte count and that the zone list is unchanged.